Readers create every number through Decimal::fromDigits, and today each call goes through the general 128-bit construction path even when the mantissa fits in 64 bits. That cost is paid on every parse. It should become cheaper, and the result must still equal reading the same literal, with the same exponent limits.

At present Decimal::fromDigits only forwards to make, which does 128-bit work for a mantissa that always arrives as a uint64_t. I plan a fast path. Zero returns the default Decimal. Otherwise I strip trailing zeros from the digits and bump the exponent once per zero, keeping that count in a long long so it cannot overflow. If the result lies within kMinExponent..kMaxExponent, I fill m_low, m_exponent and m_negative directly. If it lies outside, I hand the stripped digits and adjusted exponent back to make, so the existing rules for out-of-range values still apply in a single place. The fast path only holds if make normalizes the same way, stripping zeros and collapsing negative zero; I still need to confirm that.

The test compares fromDigits against canonical parses of the same literal. It checks negative values with trailing zeros, UINT64_MAX at exponent -19, and negative zero printing as "0". It checks that 1000e-3 ends with exponent 0. It covers the edge cases: 1000e125 must give 1e128, 10e-129 must give 1e-128, and 1e-129 must give none.